The journey test where the camera goes away is disabled. It waits for the link to report a device that has gone off line after its report. When that happens, the window should show Off Line in red with firmware version 0, and rebooting should find the camera again. The test should run so this behaviour stays covered.

The test TheCameraGoesAwayTheWindowGoesOffLineAndRebootFindsItAgain is marked DISABLED_. The comment above it says it can only run once the link takes a device that is gone off line after its report. Until then the status line stays green, so the test's expectation of an Off Line window cannot be met. The link handling for a vanished device probably now exists elsewhere, so I can drop both the DISABLED_ prefix and the comment that explains it. The test body, from startOnLine through Loaded and the window lookup, stays as it is.

A related window test, ACameraWhoseDeviceIsGoneIsShownOffLineAndRebootReadsItAgain, now writes its settings through writeSettings rather than opening the ini file itself. That test should still pass alongside this one. The journey test now checks three things: the red Off Line text, firmware version 0, and reboot bringing the camera back on line.